The startup benchmark puts the program's XDG runtime folder under the temporary tree, which usually sits on a disk. On a desktop that folder is a RAM file system, so flushing the single-instance lock there costs nothing. In the benchmark the same flush hits the disk and inflates startup times in a way real users never see. The runtime folder should live on a RAM file system whenever the machine has a usable one, and fall back to today's layout when it does not. The --prepare mode should print a command that uses the same runtime folder.

Right now `Prepare` takes one root and creates "c/Program/Tobrevin", "d/Backup", "config", "data" and "run" beneath it. It limits "run" to owner read, write and execute, and points XDG_RUNTIME_DIR at root + "/run". In the normal benchmark the root is a QTemporaryDir under QDir::tempPath(). In --prepare mode it is the folder the user passes. Either way the single-instance lock lands wherever that tree lives, which is often a disk-backed file system.

That is the problem. The program's lock in the runtime folder gets flushed, and on a desktop XDG_RUNTIME_DIR is a tmpfs, so the flush is essentially free. On disk it costs real time and skews every measured start. The measurements should reflect the usual environment, so the runtime folder has to move off the disk when possible.

I will give `Prepare` a second parameter for the runtime folder. It stays responsible for creating that folder, applying the owner-only permissions and exporting XDG_RUNTIME_DIR, but the caller decides where the folder goes. The "run" entry leaves the list of subfolders made under root. In `Parent` I check /dev/shm with statfs: it counts as a RAM folder only if the call succeeds, f_type equals TMPFS_MAGIC and QFileInfo reports it writable. That needs <linux/magic.h> and <sys/statfs.h>. Checking the magic number matters, because a plain /dev/shm directory on disk would defeat the point. The obvious alternative is the user's own XDG_RUNTIME_DIR. I am not using it, because sharing it could collide with a running instance's lock. A private folder under /dev/shm keeps each benchmark isolated.

For the timed runs I create a second QTemporaryDir. It is /dev/shm/tb-start-run-XXXXXX when the RAM check passes. Otherwise it is a "run-XXXXXX" folder inside the existing temp tree, which keeps the fallback close to today's behaviour. QTemporaryDir removes the folder at the end, so nothing is left in /dev/shm. One thing to watch: runtimeTemp is declared after temp, so it is destroyed first. In the fallback case it lives inside temp, and that order is right.

--prepare mode is different, because the folder has to outlive the process for the printed command to work. There I name it /dev/shm/tb-start-run-<name of the keep folder>, or fall back to keep + "/run". The printf now receives the runtime path itself instead of appending "/run" to keep. A small wrinkle is that two prepared folders with the same base name would share one /dev/shm folder. That is acceptable for a manual, one-off tool. Such folders are also not cleaned up automatically, but neither is the keep folder itself. I also extend the header comment to say the runtime folder lies on /dev/shm where there is one.

To check the result, I would confirm that on a machine with tmpfs /dev/shm the child sees XDG_RUNTIME_DIR under /dev/shm with mode 0700, and that the folder is gone after a normal run. Without tmpfs, the runtime folder should sit inside the temporary tree. The --prepare output should name the same runtime folder that was actually created, so pasting it reproduces one usual start.